In the StatementDatesKeepClearOfTheRuleBeforeThem test, a multi-line gtest assertion sits under an unbraced `if`. It works today, but it is fragile and inconsistent with braced style. Give that conditional body explicit braces so the pinned-locale width check stays clearly scoped, with unchanged behaviour.

Inside the loop over locales and font families, the test computes where the date starts, checks that it sits to the right of the previous column's x position, and then, only for the pinned locale with "DejaVu Sans", expects ReportWidth to equal 59. That last check is an unbraced `if` guarding an EXPECT_EQ that streams an explanatory message. EXPECT_EQ expands to a macro built around its own conditional, so a bare `if` in front of it invites dangling-else warnings from some compilers. It also makes the body easy to misread or extend wrongly, for example by adding a second statement that silently runs for every locale.

Adding braces around that single assertion is the smallest fix. It keeps the condition and the EndReport() call after it exactly where they are, so EndReport still runs on every iteration. The alternative of restructuring the loop buys nothing. There is no logic change, so no new test is needed. The existing test should still pass for all locale/family pairs and still pin 59 only for the pinned combination.